Opening a raster always reads its coordinate system. That costs a look-up in PROJ's database even for runs that only read pixels: a join of parts never needs it, and there the look-up takes about a fifth of the time. The coordinate system should be read only when a caller actually asks for the georeference. The open and pixel-reading paths should no longer pay for it.

Today georeferenceOf fills both the six-number geotransform and the projection string, through GDALGetProjectionRef, while the dataset is described at open. GdalRaster then stores the whole Georeference by value. I want georeferenceOf to keep only the transform. A new module entry will read the projection on demand, quietly, the way other GDAL calls here suppress errors. It goes into the GdalModule table next to sameSystem. That changes the table's layout, so the exported entry point moves from maploom_gdal_module_v4 to v5. The loader's lookup of that symbol also has to change, so a stale module is refused instead of misread.

On the raster side, georeference() stops being an inline getter. The cached value moves into the shared Handle, with a flag that records whether the projection has been read yet. A const method has to fill it in, and copies of GdalRaster share the handle, so I put a mutex in the Handle. The other module calls on the dataset hold that mutex too, because GDAL serves a dataset from one thread at a time. Tests should check that the projection matches what was previously reported, that a second call returns the same cached data, and that pixel reads work without georeference() ever being called.